When two panels list the same shared directory entries, each one builds and sorts its own list of rows, even when both use the same order. For large directories that doubles the filtering and sorting work and the memory for row pointers. Panels with the same shared entries, the same hidden-file setting, sort mode, direction and comparison should reuse one arranged row list. A panel that changes its order or makes the entries its own must still get separate rows.

Today each listing owns a vector of row pointers. Arrange clears it, filters hidden entries (keeping ".." always) and sorts with SortEntries. Unshare rewrites the pointers in place so they point into the listing's own copy. When entries come from a shared Block, two listings in the same order produce identical vectors. I plan to make the rows an immutable shared_ptr to a const vector. The Block keeps a weak_ptr to the rows last arranged over its entries, along with the Order and compare function used. A pristine listing (it has a block and no own copy) reuses those rows when showHidden, mode, reversed and the compare function all match. I use a weak_ptr so the block does not keep rows alive after every listing lets go. Reusing the rows demands that no one mutate them, so Unshare has to copy the list before remapping the pointers. Release resets the pointer. The accessors read through a span that is empty when no rows exist, so Count, begin, end and operator[] keep their behaviour on an unarranged listing. CountTotals iterates through *this.

A listing with its own copy never caches or reuses rows, so a selection made after unsharing cannot leak into the other panel's rows. The Block constructor call also needs initializers for the new members. The test checks that the Rows() pointers are equal after sharing. It checks that they differ after one panel re-sorts and after a select unshares the entries. It also checks that each panel still shows its own names and marks.